When a shared library or plug-in bundle fails to load, the reason is lost. By the time anyone asks, dlerror() has been cleared or overwritten by later loader calls. A bundle whose executable is broken only reports CarbonError -1. Users and support see "did not load" with no cause. The dynamic loader's own message for a failed load should be kept, so it can be shown in traces, the syslog and exceptions.

At the moment SharedLibrary::load() just leaves handle_ null when dlopen fails. getFunctionPointer then builds its PosixError from loaderError() at throw time. That text comes from dlerror(), which is global and is reset by the next dlopen or dlsym. If any other library loads in between, as a second SharedLibrary does in the test, the message is gone or belongs to the wrong library. For bundles, getFunctionPointer raises CarbonError(-1) and gives no reason at all. I'll capture loaderError() at the moment load() fails and store it in a member. I'll clear it on success and copy and swap it along with the other fields. A public loadError() returns the stored text when there is no handle. When the handle is a bundle, it asks the bundle instead, so the bundle layer has to remember its own dlopen failure. Re-reading dlerror() lazily would keep the same race, so that isn't enough.

The unit tests should check three things. A missing library's message names the expanded file, libqvdsc_no_such_library.so, even after an unrelated library has loaded. The PosixError carries that same text. A text file passed off as a .so opens as a bundle, and only after a lookup has tried it, loadError() names its path while the call still throws CarbonError. A successful load reports an empty string. Callers such as the plug-in manager, the SSL initializer and the HTTP shim then log this message.